The simulator builds the RIFF/WAVE header of its recordings with its own private byte-packing code, and it renames the finished temporary file with a raw C library call. The live writer in the acquisition code also renames files directly. Because the simulator keeps its own header code, its recordings can drift away from the monitor's real recordings without anyone noticing. Simulated recordings should carry exactly the monitor's header, produced by the same code. Renaming should go through one common project path, so both places behave and fail the same way.

Today `writerecording` in the simulator calls a local `recordingheader(double rate, bits, channels, databytes)`. It is built from anonymous-namespace helpers `put16`, `put32` and `puttag`, and it produces a 46-byte RIFF/WAVE header with an 18-byte PCM fmt chunk. It clamps the RIFF and data sizes to 0xffffffff, and it clamps the rounded rate to the range 1 to 4294967295. The function is declared in the simulator header and has its own test in the options tests, which checks every field. After the data blocks are written and the file is closed, the temporary file is moved into place with `std::rename`, and on failure it is deleted. `handover` in the live writer uses `std::rename` the same way.

The trouble is duplication. The simulator exists to produce files that look like the monitor's recordings, yet it has its own copy of the header format. Any change to the real format would leave the simulator quietly out of step. I want the simulator to include `acquisition/wavfile.h` and call the shared `recordingheader` from there. Then the local helpers, the declaration and the simulator-specific test can all go. I considered keeping the local version and just testing that it matches the shared one. That still leaves two implementations, so I'm removing the local one.

The shared function has a different signature. It takes an integer sample rate first, then channels, then bits, then the data byte count. So the conversion from the double `options.rate` moves to the call site, using `std::nearbyint` and clamping to 1.0..4e9 before the cast to `std::uint32_t`. The 4e9 bound stays below the uint32 maximum, so the cast cannot overflow. Very large rates now stop at 4e9 rather than 4294967295, which is not a realistic difference. I also have to watch the argument order: the old call passed bits before channels, and swapping them would still compile because both are integers. The old code also reused the header's `bytes` vector as the sample buffer. Now the header gets its own `header` constant, and `bytes` is declared empty for the block loop.

For renaming, both places switch to a common `renamefile(from, to)` that returns a bool, and the `<cstdio>` include in the live writer can go. In `handover` I'm also adding `lastoserror()` to the thrown message so the operating-system reason is visible. The simulator keeps its existing message and its cleanup of the temporary file on failure. Whether `renamefile` replaces an existing target the same way `std::rename` did on each platform still needs a look. `handover` waits for the target to disappear, but the simulator may write over an existing output.

I should check that nothing else uses the simulator's `recordingheader` declaration, since it is leaving the simulator header. I also need to confirm that the shared header yields the same 46-byte layout, with the same size clamping, that the old test asserted.

Tests should pin that layout where the shared function lives. That means the tags, the fmt size of 18, PCM format 1, channels, sample rate, byte rate, block align, bits, the zero extension, and the data size, plus clamping to 0xffffffff beyond 4 GiB. That is the coverage the removed simulator test gave. A simulator-level test that reads back a generated recording and checks its header fields would also catch an argument-order mistake at the call site.